Folder sizes overcount files that have more than one hard link. When the same file is reachable through several names inside one folder tree, each name adds its size, allocated size and count to the tree's totals. The totals should count each hard-linked file once per tree, so that a folder's reported size matches the space it really uses.

The header's FromTree fills a folder's TFolderTotals from the scan tree. It has no way to report which hard-linked files went into those totals. So when a caller sums sub-trees into a larger tree, a file with names in two sub-folders is counted twice. Link keys already exist in the tree's blocks, and now carry a device as well as a key. What is missing is a way to pass the matching linked files upward and take the repeats off once everything is summed. I'll give FromTree an optional vector of TLinkSeen, defaulting to null so existing callers stay as they are. I'll also add an inline CountLinksOnce. It runs DropRepeatedLinks over the gathered list and, for each repeat, subtracts its Size and Used and decrements Count. It then sets totals.Links when any linked file remains.

Deduplication has to happen at each tree's top, not per folder. A file linked into two sibling folders is only a repeat from their parent's point of view. That's why the list keeps one entry per file after the call, ready for the next level up. The walk nodes need the same gathering, guarded by a lock while sub-folders finish.

Tests should pin down:
- two names for one file in sibling folders give the parent one count, while each child still counts it;
- files the mask refuses are not subtracted;
- equal keys on different devices stay distinct.